UCase currently turns Georgian text into Mtavruli capitals and phonetic letters such as ɡ, ɪ and ʂ into Latin Extended-D capitals. Neither the fonts shipped with the program nor the usual desktop fonts have those glyphs, so upper-cased Georgian names and phonetic text print as empty boxes. Such letters should stay as typed. The rest of UCase's behaviour and its documentation should hold, with tests covering both scripts.

UpperOf handles ASCII a–z directly and keeps the micro sign. It also keeps the character unchanged when the UTF-8 ctype locale is missing. Every other character goes through towupper_l, and the result is returned as it comes back. Modern Unicode data maps Georgian Mkhedruli to Mtavruli in the block starting at U+1C90, and maps phonetic letters like ɡ, ɪ and ʂ to capitals in Latin Extended-D. Those capitals are what end up printed, and the fonts lack them. Mtavruli is also not how running Georgian text is capitalised, so keeping Mkhedruli is the better result even apart from the glyphs.

The check belongs on the capital's range, not the source character's. Phonetic letters come from several blocks (IPA Extensions, Phonetic Extensions), but their troublesome capitals land together in U+A720–U+A7FF and Georgian's in U+1C90–U+1CBF. So I test towupper_l's result against those two ranges and return c when it falls inside. One side effect is that everything else whose capital lies in Latin Extended-D also stays lowercase. That is acceptable for the same font reason. The header's UCase comment needs to name the new exception. The tests should check that "თბილისი ოფისი" comes back unchanged, and that in "ɡaɪʂ ᵹ ᶎ" only the plain a becomes A.